The sysop's status line on the local console prints the caller's name and telephone exactly as they are stored. Stray control bytes in those fields, ESC first of all, can drive the console or garble the screen. They should appear as visible marks, in line with how the other user listings will show such fields.

CallerLine builds the local status line from caller.name.str() and caller.phone.str() and appends them as they are. The password is already masked to asterisks of its length. The name and phone, though, come from a user record that may be damaged or hostile. An ESC, BEL or CR in them reaches the console untouched. The same fields are being routed through PrintableText in the user listing, the message header and the field editor. That function takes a view and replaces control bytes with marks; the listing test expects "?". The status line should use the same helper so every screen treats these bytes alike. Writing a separate escape filter here would only make the screens drift apart.

CutTo clips the name part to kMaxWidth, and the whole line again at the end. Printing the name first and clipping afterwards should keep the width the same, since each byte becomes one mark. The password, level digit and speed need no change. A test should fill name and phone with ESC and BEL bytes and check that the status line contains none of them, only marks.